Ending a process by name, or ending the processes that use a module, has a gap between finding and acting. The walker lists processes and reads their paths through one handle. The kill step then opens the process again by its numeric id. If the matched process exits in between and the id is reused, the wrong process can be closed or terminated. What is wanted is that the process that gets ended is exactly the one whose path or modules matched. Where that cannot be assured, nothing should be ended. This matters because the tool terminates processes on the user's machine.

Today the NT walker's ListEntries opens each process with query and read rights through OpenForReading. It reads the first module's path with that handle and then drops the handle, keeping only the id and path in ProcessEntry. ListModules opens the process again by id. KillProcess, in the shared walker code, opens it a third time by id with SYNCHRONIZE and PROCESS_TERMINATE. Each open by id is a fresh lookup, so the object that gets ended need not be the one that was read. That is the cause: identity lives in a reusable number rather than in a handle.

My plan is to keep the handle inside ProcessEntry. On NT I first open with read rights plus the end rights, SYNCHRONIZE and PROCESS_TERMINATE. If that open fails, I fall back to read rights alone and record whether the end rights were granted. ListModules then uses the entry's handle instead of opening by id. A new virtual, TakeForEnding, moves that handle out only when it is endable; otherwise it returns an empty handle. KillProcess changes to take a HANDLE plus the id, which it still uses for the window search and the log line. It returns 0 on a null handle, so a process readable but not endable is skipped with the existing "Cannot Kill Process" log. I could have reopened by id with end rights after a match and compared something, but on NT the read handle already pins the object, so one open is simpler and exact.

Win9x lists ids from a snapshot and has no per-process handle to keep. There, TakeForEnding opens at match time and refuses when GetProcessTimes reports a creation later than the listing time. That is best effort only, since that family does not report creation times. Both KillByName and KillModuleUsers must iterate non-const entries so the handle can be moved out.

Tests should pin down several things. A process matched by name is terminated through the listed handle. An entry opened without terminate rights is not ended and yields 0. ListModules fails cleanly for an entry with no handle. The engine's own id is still never ended.